The disassembler and thread context are tied to the whole session object (report file, log pane, options, symbol buffer), so tests, benchmarks and fuzzers must build a full session just to disassemble. Disassembly should depend only on the target being inspected. Options and symbol lookup should be separate, named parts of the session, and symbol lookup should be switchable on and off cleanly.

Right now `Disassemble` and `DisassembleLength` take the whole `CLogFile`, and `CThreadContext` keeps a pointer to it as a third constructor argument. Symbol lookup is a raw `symbolBuffer` pointer on the session. The fuzzer turns symbols off by nulling that pointer and restores it afterwards, and a session test checks the buffer's struct fields one by one. The `symbolTableEnabled`, `memoryDumpEnabled` and `instructionCount` settings sit directly on the session as well. The disassembler only needs the process and symbol access, so I plan to have it take `session.target`. The thread context loses its session pointer.

In this symbols test, and in the other disassembly tests, the benchmark, the text-runner helper and the fuzzer, this comes down to building `CThreadContext(nullptr, 1)` and passing `session.target` in place of `session`. The session tests move to `options.*` and `symbols.enabled()`. The fuzzer uses `symbols.Disable()` and `Enable()` instead of swapping the pointer. The behaviour this test pins down has to stay the same: a 9A at the window edge still fails with the line kept short and the guard bytes left untouched, and the 0x90 case still moves the address to 0x00402040 and keeps the 31-character prefix text.